Opening a file with a large hash index is slow because every entry is placed into the tag table one at a time on a single thread. Each placement is mostly a cache miss or a page fault, so a large index spends its time waiting on memory while other cores sit idle. Placing large indexes should use a second core and get faster. Lookups must give exactly the same answers: the last occurrence of a repeated key still wins and absent keys stay absent. If no extra thread can be started, loading must still work.

Today `LoadEntries` walks `grouped` from front to back and calls `table.Claim` for each entry. The comparison first checks the upper hash bits kept in `placed_hashes` and only then compares keys. Once a slot is claimed it gets the entry's slot and its hash bits are recorded. Entries are already ordered by bucket, using the top `kBucketBits` of the hash, so consecutive claims touch nearby parts of the table. Last-occurrence-wins works because a later claim of the same key finds the earlier slot and overwrites it. All of this runs serially, so the misses and faults of filling a table with millions of keys are paid by one core.

Because the entries are bucketed by their top hash bits, the lower half of the buckets has its home groups in the lower part of the table and the upper half in the upper part. I can split at bucket `kHalfBucket`. `bucket_starts[kHalfBucket - 1]` gives the end of the lower entries, and `GroupOf` of a hash whose top bits equal `kHalfBucket` gives the middle group. Then I run the upper half on a `std::jthread` over groups middle to `groups()`, while the current thread handles groups 0 to middle. The table needs a bounded claim for this: `ClaimWithin` returns nullptr, having taken no slot, when the home group lies outside the range or the probe would leave it. `Claim` becomes `ClaimWithin` with no bound, and I expose `GroupOf` and `groups()`. I prefer this to locking or atomics on shared metadata, which would cost on every claim. It is also simpler than many threads, because two halves have a single boundary.

Refused claims are kept as indices, and after both halves finish they are replayed in order, lower then upper, with no bound. Ordering stays correct because a repeated key has the same hash and so falls in one half. Its occurrences share one probe path. If the first occurrence was placed in range, a later one finds it before reaching the boundary. If the first was refused, the later ones are refused too and are replayed in their original order. Refused keys from different halves are different keys, so the order between the two lists does not matter. A refused claim may already have set an overflow bit on a full group. That bit is only a hint, and the replayed claim sets it again, so the table comment should say so. A probe in the upper half that wraps to group 0 falls below `middle` and is refused, which is what I want.

For failure handling, if the thread cannot be created, `std::system_error` is caught and the `lower_done` and `upper_done` flags make the remaining halves run serially. An exception inside the worker is captured into an `exception_ptr` and rethrown after the join. Below `kParallelClaims` (2^16 entries) a thread probably costs more than it saves, so small indexes take the serial path through the same code.

The placed data is shared, but each half writes only slots, metadata and `placed_hashes` entries in its own groups. It reads keys from the file, which are not written. The `same` callback reads `placed_hashes` only for slots it finds in its range, so there should be no overlap between threads.

For tests, the table's model test should gain a mode that claims in halves the way the loader does. It also needs a hashing that puts homes just below the middle (`kJustBelowTheMiddle`), so that probes cross the boundary and the refuse-and-replay path is exercised. A reader test should build more entries than the threshold, with keys repeated across the whole index. It should check that every key finds its last location and that a missing key is not found.